The test harness that loads the plug-in, clicks its UI's ">" button and checks the reported parameter values has several weak spots. A patch:Set without a URID property or a float value is dropped on the audio thread, so the UI never sees the event as the plug-in sent it. That case is also reported separately from sets that name an unknown parameter. The click helper can report success when waiting on the helper process fails. The final "nothing changed TIGHT WIDE" check assumes a fixed preset row and instance. The harness should forward every event, report all unusable sets in one failure, and look up presets by name and instance rather than by position.

Today runBlock walks the output sequence, and for each patch:Set it reads patch:property and patch:value. If either is missing or has the wrong type, it bumps a malformed counter and skips the event. That counter travels through WriteQueue into s.queue.malformed, and runSession reports it separately from s.unknownProperties. The skip is the real problem. ParameterWrite keeps the raw event bytes so the UI gets the event exactly as the plug-in sent it, but a malformed event never reaches the UI. The harness therefore hides from the UI what the plug-in actually emitted.

My plan is to always push a ParameterWrite. When the event is not well formed, I'll put 0 in the property and 0.0f in the value. A URID of 0 is never a mapped URI, so cycle's lookup in s.parameters finds no match and counts the write with the unknown ones. I'll rename that count to unusable and drop the malformed count entirely, including its plumbing through runAudio and WriteQueue. One failure message then covers both cases. I prefer this to keeping two counters and forwarding the event anyway: the 0 sentinel already gives the right outcome in cycle, and the comment on ParameterWrite will document it. One edge case needs a look. s.parameters is zero-initialised, so if any entry were still 0 when cycle runs, a malformed write would land on that parameter. I'll make sure every entry is mapped before events can arrive.

In click, the loop runs while waitpid returns 0, then trusts status. If waitpid returns -1, status is still 0, and WIFEXITED and WEXITSTATUS both read 0 as a clean exit, so the click counts as a success. I'll keep the return value and require it to equal pid before reading status.

clickNextAndExpect finds the preset row inline with find_if, while the later TIGHT WIDE check indexes FactoryPresetData[1] directly and hard-codes instance 1. Both should look up by name. I'll pull the lookup into a small helper that returns the preset's value row or fails and returns null. clickNextAndExpect and the TIGHT WIDE check will both use it, and the latter will take kept->instance instead of 1. If the name is missing, the helper has already failed, so the caller just skips its check instead of reading a wrong row.

Two smaller cleanups come with this. The Clock alias is used only in cycleUntil, so I'll spell out std::chrono::steady_clock there and remove the alias. The Urids member sampleRate sits next to main's `const float rate = sampleRate;` and is easy to confuse with the global constant, so I'll rename it paramSampleRate and update the options entry that uses it. Anywhere else that fills the Urids struct by member name needs the same rename. I'll also check that main passes the same URI as before.

To verify, I'd want a plug-in that emits a patch:Set with a non-float value. The unusable failure should fire, and the UI should still get the event bytes. If waitpid on the click helper fails, click must return false. The TIGHT WIDE check should follow the preset's name even if the factory table order changes, and it should check whichever instance was actually clicked.